The configuration XML parser now refuses documents nested deeper than a fixed limit, with the root counting as level 1. The fuzz target still treats every document it spells from the input bytes as well-formed and aborts whenever parsing fails. Since each byte can open another level, long inputs nest past the limit and trigger false crashes. The target should expect a refusal exactly when its document is too deep, and acceptance otherwise, so that the fuzzer stays useful and also covers the new limit.

Today `spelled_document` builds `<r>` and then, byte by byte, opens elements, closes them, or writes self-closing ones, pushing open names onto a stack. The fuzz entry calls `xml_tree_parse` on the result and calls `std::abort` if it returns null, on the grounds that the document is well-formed by construction. With the new depth limit (`kXmlMaxDepth`, the root being level 1), that reasoning no longer holds. Input bytes in the opening range can stack levels without bound.

I don't want to cap the spelled document's depth, because that would leave the limit itself untested. Instead I'll have `spelled_document` report how deep the document goes through an out-parameter. The root alone is depth 1. Opening an element makes the depth the stack size plus one, counted after the push. A self-closing element sits one level below the current open element, which is the stack size plus two. I take the maximum with `std::max`, so I need `<algorithm>`. The closing case only lowers the depth, so it needs no tracking. The cases that are not shown here need a look to confirm that they add no element levels.

The check becomes two-sided: the parse must succeed exactly when the depth is at most the limit. A document that is too deep but still accepted should abort, just as a shallow one that is refused does. The boundary matters, because depth equal to the limit is accepted and one more is refused, which matches the unit test's 256/257 rows. After that, `check(doc)` still runs on the spelled document. It probably already copes with a document that does not parse, but I should confirm that before relying on it. I'll also update the header comment to say that over-deep spelled documents must be refused.